The price-query service in the terminal layer depends on the article-source interface, the Article type and the lookup-column enum, and all of them live in the catalogue module. The terminal should own that contract instead. The catalogue's product lookup should implement it, and the terminal should not have to reach into catalogue for its own interface.

Today PriceQueryService takes a catalogue::ArticleSource& and speaks in catalogue::Article for findCode and answer. That makes the terminal depend on the catalogue for the interface it consumes. The contract really belongs to its consumer. I am moving ArticleSource, Article, LookupColumn and lookupColumnName into the terminal namespace and header. This header then uses the unqualified names, since it already sits in veska::terminal. I am not adding a forwarding alias back in the old catalogue header. The catalogue's lookup header will take the names in with using-declarations, so its own code keeps reading the same. The dependency then points from catalogue to terminal.

Every user still needs updating. That covers the service's source file, the ReopenedQuerySource test double, the grid test, the service test fixture and the benchmark's source selection. The lookup-column names passed to Locate have to stay the same, so the existing tests comparing the reference source with ProductLookup should keep pinning behaviour. This is a compile-level move. I expect no behaviour change.